The printing tests are wordier than they need to be. One check stores a 2000-character line in a local variable that is used only once. The two start-up tests check the exit code, the messages and the PDF through a string of separate expectations. The wider test suite is being tightened along the same lines. The goal is to cover the same behaviour in fewer, denser assertions, so the tests read more briefly, while keeping useful diagnostic output, such as the collected message texts, when a check fails.

The printing test checks the smallest size in one place: a line too long for any size must print at 83 pixels, which is 5 points at 1200 dpi. It builds that line in a named variable, `wide`, used once, and I can pass `QString(2000, 'x')` straight to `TextPrintout`. `PrintSwitchPrintsTheFileAndEnds` makes three separate checks: exit code 0, no messages, and a non-empty PDF. `WithoutAnyPrinterTheUserIsTold` makes two: exit code 1 and the exact French message.

The other test files are moving toward single `EXPECT_TRUE` conjunctions, so I am doing the same here. The cost is that gtest no longer prints the expected and actual value of each part. For the print-switch test I keep the `<< messages.Texts()` stream on the combined check, so a failure still shows what the user was told. That is the most useful clue, and the exit code usually follows from it. For the no-printer test the exit code and the message are compared. If it fails, I can rerun with the messages printed, so I accept the lost detail rather than keep two assertions. `EXPECT_FALSE(Start(...))` stays separate because it must hold before the rest means anything.

Behaviour does not change. The `&&` chains only short-circuit reads with no side effects: `exitCode`, `messages`, and the file size. The tests should still pin down the same things: the 83-pixel floor, a non-empty PDF and clean exit for `-p`, and exit code 1 with the exact message when no printer exists.